The tree-file reading code has two replay classes that do nearly the same job. `MergeReplay` can replay a tree held in memory or stream one from a reader. The clip-aware replay separately repeats the region-count bounds check, with its message, and the scan for the first merge at a given distance. The streamed path of `MergeReplay` also needs its own checked streaming read on the reader. I want one clear way to get per-voxel labels after N merges from a tree in memory, and the cut rules shared rather than copied. Asking for more merges than the tree holds must still fail with a clear message.

Today `MergeReplay` keeps a per-label parent table. It fills that table either from a whole `TreeFile` or by streaming every merge from a `TreeFileReader` through a checked `read_merges(count, take)` overload. It answers `labels_after`, `regions_after`, `merges_for_regions` and `merges_below_distance`. `ClipReplay` streams through the same reader with `read_merge_range`. It also has its own `merges_for_regions`, whose error text about "The tree holds … down to … regions" is copied from the anonymous-namespace `merges_leaving`. Its own `merges_below_distance` loops over each piece looking for the first merge whose distance is not below the threshold. So the same rule lives in two or three places, and the streamed mode of `MergeReplay` overlaps what `ClipReplay` already does for the file-backed case.

I could keep `MergeReplay` and have `ClipReplay` call into it. But its streamed constructor exists only to feed a parent table that `ClipReplay` builds per clip anyway, and its stateful "valid until the next call" `regions_after` is awkward to share. The simpler shape is this. For a tree in memory, a free `labels_after(tree, merges, labels)` fills voxel labels in storage order. The two pure rules become public helpers that work on plain counts and arrays. `merges_leaving(leaves, merges, regions)` comes out of the anonymous namespace, keeping its check that `regions` lies between `leaves - merges` and `leaves`. A new `merges_before(merges, count, distance)` returns the index of the first merge at `distance` or more, or `count`. `merges_below_distance` on a `TreeFile` can then probably be a call to it over the whole vector. `ClipReplay` uses both: it returns `merges_leaving(leaves, merges, regions)`, and per piece it sets `below = first + i` when `i < size`, continuing only while `i == size`. `below` starts at `merges`, so a tree with no merge reaching the distance still yields all merges.

With `MergeReplay` gone, nothing but the whole-file `read_merges()` uses the checked streaming overload of `read_merges`. I fold its consistency check back into the whole-file `read_merges()`. Its `merged` bit vector is then sized `leaves + merges`, and `read_merge_range(0, merges, …)` appends each piece to the result. The count-exceeds-merges error of the overload goes with it. The `read_merge_range` doc comment should now carry the description of the `take` callback and early stop, since it was written relative to the overload. The `<functional>` include is probably still needed for `read_merge_range`.

Edge cases to keep in mind: `merges_before` with `count` 0 returns 0. `labels_after` must refuse a merge count beyond the tree's. For the four-leaf tree with three merges, asking for four should throw a `VoradaError` reading "The tree holds 3 merges, not 4". `labels_after(tree, 0, …)` must give the leaf labels unchanged.

Tests: the `MergeReplay` test becomes a free-function test. It checks labels after 0, 2, 1 and 3 merges (3,0,1,2 / 3,5,5,5 / 3,4,4,2 / 6,6,6,6) and the exact over-count message. The streamed-versus-whole comparison and the streamed "merge 0 is inconsistent" expectation go away, while the plain file-refusal checks stay. The clip round-trip test that built a `MergeReplay whole` must switch to `labels_after`. Other callers of `MergeReplay` elsewhere in the project still need a look.